The music script functions still validate their calls with the older one-at-a-time checks on ScriptCall (exact count, then each required text, then the manager), which are being withdrawn from its public interface. Every music entry point should validate through the single combined entry point, as the path and external-image functions do. The loop switch passed to the edit functions also needs fixing: it truncates its number, so a fractional value like 0.5 counts as off. Any nonzero number should turn looping on.

Today NameFunction, LoadFunction and EditFunction each call Exactly with their count, then RequireText for each name or path, then Require(gMusicManager). PlayActiveSong calls only Require, and a comment is the only sign that it accepts any arguments. Exactly, AtLeast and RequireText are leaving ScriptCall's public surface (RequireText becomes private), so this file stops compiling unless it moves to Begin. Begin takes the arity, the manager and the text slots. I pass 1, 2 and 3 as the counts, bind name and path as the leading slots, and give PlayActiveSong Arity::Any(), which states in code what the comment only said. The order in which Begin checks the count, texts and manager still needs a look, because a call that is wrong in several ways may now log a different failure first.

The loop argument is the behavioural part. EditFunction tests Integer(3) != 0, and that truncates, so 0.5 or -0.7 count as off. I considered keeping Integer but reading the raw Number instead. I chose the shared Flag helper so every switch in the scripts follows one rule: nonzero and not NaN means on. Booleans, missing arguments and non-numeric text read as 0, so Lua's true stays off, as before. The Float(2) argument is unchanged.

Tests should pin down the following. A wrong argument count logs the invalid-argument line and does not reach the manager. A missing name fails the same way. A 0.5 loop value now turns looping on, while true, nil and NaN leave it off. PlayActiveSong still accepts extra arguments.